When Kelvane is started from a desktop menu, the current folder is the home folder. The HELP button then looks for Kelvane.HLP only there, so the guide is never found. HELP should fall back to the guide that is installed with the program, so it still opens.

Right now Tfrm::HelpTextClick hands the bare name "Kelvane.HLP" to ChooseHelpCommand. The viewer inherits the current folder and looks the file up there. That works when Kelvane runs from its source or build tree. Launched from a desktop menu, the current folder is home, so the viewer reports the guide missing. I want to keep the current-folder guide first, so development runs see their local copy, and return it as the bare name, as before. Failing that, I use share/kelvane beside the executable's bin folder, cleaned into an absolute path. If neither exists, the bare name goes through, so the viewer still says the guide is missing. An empty data folder must not match by accident.

Tfrm needs a data-folder member. It defaults to the installed location and gets a setter so tests can point it elsewhere. The test should cover all three outcomes of the lookup using temporary folders. It should also click HelpText from an empty current folder and check that the recorded viewer arguments hold the installed path.